When the hub's listening port is already held by another program, the hub only writes this to its log. Operators watching their lines never learn why programs cannot connect. The hub should say it once on the operator lines, naming the port, the address and the reason. It should then open the port as soon as it becomes free.

Today, when a hub is started on a port another process holds, the failed open goes to the log only. The hub probably keeps retrying in the background, and the test expects it to reach the port once it is free, so nothing else looks wrong to an operator. Programs simply cannot connect, and nobody watching the operator lines (the first sink in HubSinks, the memo) knows why. I want the bind failure passed to that sink as one plain sentence: "Hub port N (address) could not be opened: <reason>; programs cannot connect until it is free". The reason is the system error text, so a taken port reads "Address already in use".

The retry loop must not repeat that line on every attempt. It is said once per failure stretch, not per retry. That probably means remembering that the failure was reported and clearing the flag once the port opens. The test pins this down. It starts a second TVyr4OvanoCS on the port the fixture's hub already holds and waits for the exact line. It then drops the first hub and waits until HubPort() reports the taken port. Finally it checks that the line appeared exactly once. The sink is called from the hub's thread, so the test guards its collected lines with a mutex.